Restoring a kernel from a checkpoint does not work. When `restore_kernel` is given checkpoint bytes, it refuses every time as Incompatible, with the message "this build restores from journal records only". A restore therefore always replays the whole journal, however large the state is. The wanted behavior: a checkpoint is decoded and fully verified. A bad checkpoint is refused before any record is touched. A good one is used to rebuild the state at its base step, and then only the tail and the later records are replayed. This verification should cost little, because restore is measured against a cost target for large states.

Today `restore_kernel` refuses outright when `checkpoint_bytes` is present, and otherwise decodes the records, builds the `RecordIndex` and runs `replay_operation`. `replay_from_checkpoint` already exists. It rebuilds the driver from the logical state, builds the ledger at the base step, asks a `RebuiltStateDigest` callback for a digest of the rebuilt kernel, and compares that digest against `cp.state_digest` before replaying the tail inputs and the journal records. Nothing in production calls it, because there has been no real capture function to pass in and no decoding of checkpoint bytes.

To wire it up I decode the checkpoint first with `CheckpointProjection::decode` and map any refusal through `checkpoint_error_to_kernel_error`. That way a bad checkpoint stops the restore before a single record is parsed. Next I build a `CheckpointReplay` view whose pointers refer into the decoded projection, and call `replay_from_checkpoint`. The callback needs to capture the rebuilt state the same way a candidate captures it. So I add `capture_rebuilt_state`, which runs `capture_logical_state` on the driver and `capture_transition_state` on the ledger with the captured root kind and focus, then assembles a `LogicalKernelState`. The path without a checkpoint stays as it is: `replay_operation`, `replace_state`, then return the cost.

Cost is the issue. If the callback returned a digest, every restore would write the full state as canonical JSON and hash it, even though decoding the checkpoint already checked that digest against those same bytes. My plan is to change the callback type to `RebuiltStateCapture`, which returns the captured `LogicalKernelState`, and to compare that value with `*cp.logical_state`. Equal values write equal bytes, so when they compare equal the digest is already proven and I skip the encode and hash entirely. Only a state that recaptures differently gets passed to `logical_state_digest` and checked against `cp.state_digest`. An error from the digest step is turned into `CheckpointCorrupted`. The mismatch message stays in the same wording as before. I prefer this to caching the digest somewhere, since it keeps the checkpoint's digest as the single source of truth and needs no new state.

There is an edge case. A checkpoint whose stored logical state is valid but not in canonical form recaptures as a different value. That should not be rejected just for the difference. It passes when the recaptured state hashes to the recorded digest, so the fallback path has to remain a real comparison, not an error. This also means the equality operator on `LogicalKernelState` has to be exact. A loose equality would skip a check that was needed.

Other things change with this. The header declaration and its comment move to `RebuiltStateCapture`, and `capture_rebuilt_state` has to be declared so tests can use it. The benchmark should cover `checkpoint_candidate()` and a restore from a checkpoint with no records, measured against the cost of hashing. Its generated history measurements should vary so the data is not trivially uniform. I still need to confirm that the projection's fields (`operation_id`, `genesis_digest`, `base_step_seq`, `base_record_digest`, `logical_state`, `state_digest`, `tail_inputs`) line up with `CheckpointBase` and `CheckpointReplay`.

The replay test should build a canonical state by rebuilding and recapturing a hand-written one, then take its digest. It should then run `replay_from_checkpoint` twice: once from the canonical state, which takes the equality path, and once from the hand-written state, which is probably not canonical and goes through the digest path. Each run should assert that the callback ran exactly once, that the `RestoreCost` is what is expected, and that the driver and ledger fields match a full replay. A test that `restore_kernel` refuses a corrupted checkpoint before reading any records would also be worth adding.